The element-settings code and the gather code take the whole OperatorInstance, even though they only need its user settings: viscosity, isovalue, particle and point size, component, blending model, evaluation frame and full name. This ties the element-gathering and settings-reading paths, and their tests, to the full operator state. That state mixes the settings with everything else the operator carries. I want the user-facing settings kept as one group that these routines can read and fill on their own. The settings tests and gather tests should keep checking the same values with no change in behaviour.

Right now ReadElementSettings takes an OperatorInstance and writes viscosity, viscosityFactor, isovalue, inverseIsovalue, particleSize, pointSize and the three component axes straight onto it. GatherElements takes the instance by non-const reference. It reads evalFrame to build its HostReader, fullName for the out-of-memory log line and blendingModel for primitives. PointElement reads component, particleSize, pointSize and blendingModel off the same instance. None of these routines touches anything in the instance beyond those settings. Still, each of their signatures demands the whole object. GatherElements even demands it mutably, although it only reads.

I am giving OperatorInstance a nested settings member, of a type called Settings, that holds all of those fields. The routines then take that group instead of the whole instance. GatherElements and PointElement take a const Settings reference, since they only read. ReadElementSettings takes the settings by mutable reference because it fills them in. With that, the gather source no longer needs to include the operator-instance header. The allocation header moves from front to base, which suggests allocation is meant to sit below the front layer. I could have handed in each value separately. But GatherElements needs evalFrame, fullName, blendingModel, component and both sizes, so one struct is plainly easier to carry. It also keeps the readers and writers of these values agreeing on a single definition.

Whatever else the instance holds stays where it is for now. The lattice tests still read resolution, volumeHyperbolic and volumeExponential through in.settings, so those fields move into the group too. I still need to look through the solver and any other code that names the old flat fields. Every one of them has to go through settings after the move, or it will not compile.

Behaviour has to come through the move unchanged. The viscosity factor stays 0.396 times viscosity plus one. The inverse isovalue is still the reciprocal of the isovalue, so a zero isovalue still gives positive infinity. With atCurrentTime false, ReadElementSettings must still sample at settings.evalFrame, and with it true, at the scene's current frame. One easy mistake would be for the gather and the reader to see different evalFrame values. Both now take the same settings object, and a caller passes instance->settings to each.

In this test file the fixture's Read helper passes instance->settings to ReadElementSettings. Every assertion then reads its field through settings rather than off the instance. Setting evalFrame before a recompute read also goes through settings. In the gather tests the same happens for fullName, blendingModel and evalFrame set in the fixture and in single cases. The lattice helpers change the same way.

The tests should keep fixing the same facts. Each parameter lands in its own field with the exact values, including a negative point size and a negative component axis. The viscosity factor rises with viscosity as before. A zero isovalue gives a positive infinite inverse. A recompute with the current frame at 10 and evalFrame at 4 reads every ramped parameter at frame 4, and the read observer records that frame. A later read at current time gives the frame-10 values, and the observer records frame 10 for Point_size.